Critical-path reduction is tied to the whole GraphCircuit object. Its window functions take a GraphCircuit and reach into it for the cost settings and for the line-reduction stage methods. That makes the pass hard to reuse and hard to test on just a circuit graph with a chosen cost model. The goal is for the critical-window reduction to run on a plain circuit graph with the cost model supplied separately. The results must stay exactly the same: same line contents, same global phase, and the fast and literal versions still in agreement. The tests should exercise it that way.

Right now `reduce_critical_windows` and `reduce_critical_windows_literal` take a `GraphCircuit&`. The helpers inside them (`window_cycles`, `gate_count_cost`, `interchange_and_move`, `reduce_window_literally`) call member methods such as `interchangeXRZL`, `movementXRZL` and `simplify`, passing an integer mode of 1 for window cycle cost. `cut_critical_windows` takes a mutable `Graph&` even though it only reads from it. It also finds one-qubit gates with the raw test `gate >= 20`, which is opaque.

I'll move the entry points to take a `CircuitGraph&` plus a `const CostModel&`. The helpers will get the `CostModel` directly, and the calls will go to the free `line::` stages using `Measure::Cycles` and `line::Strategy::Incremental`. I could instead keep passing GraphCircuit and pull the cost model out inside, but that keeps the coupling I want to remove. Separating graph and cost lets a caller reduce under a different cost model without building a full circuit object. The integer mode gives way to the `Measure` enum, including in `ReductionMemo::Entry`. `cut_critical_windows` becomes const and uses `is_1Q_gate`. I need to check that `is_1Q_gate` matches the old `>= 20` cutoff exactly for every gate kind, markers included, because otherwise the windows change. I'll also add a whole-pass `reduce_critical` with the same signature so callers stop going through a GraphCircuit method.

For the test file, each call site switches to passing the circuit's own `cost_model()` next to the circuit. This relies on GraphCircuit still converting to a `CircuitGraph&`, which I need to confirm. The existing assertions already pin down the right things and should stay as they are: a line with no two-qubit gates is written back unchanged with zero phase, a window spanning a CNOT keeps the exact unitary, random chains preserve the unitary, and the fast and literal versions agree on line dumps and global phase. In the comparison test, each circuit must get its own cost model (`fast.cost_model()` and `literal.cost_model()`).